The Chart action in the main window does nothing. It enables and disables correctly: on the zooplankton tab it follows the plankton rows, and on the zoobenthos tab it follows the benthos rows. Clicking it still opens no chart. Users expect it to open the chart window for the active tab. On the zooplankton tab the chart should also show the horizon of the selected sample. Until then the chart feature cannot be used from the main form.

Right now acChart has only one connection, to acChartUpdate, through ui::Action::updateRequested. That handler enables the action when the current page's dataset (dtsPlankton for TabSheet1, dtsBenthos otherwise) browses rows. No handler is attached to QAction::triggered, so a click has no effect. The fix is to connect triggered to a new acChartExecute slot, in the same way acEdit is wired. The slot should use the same TabSheet1 test that the update handler uses, so the enabled state and the behaviour refer to the same page. The charting entry point ShowChart, declared probably in ChartForm.h, takes a chart dataset, a master dataset, a TChartTexts kind and a caption string. For zooplankton I pass dtsChart1 with dtsStations and the HORIZON field of dtsSamples1 read as a string, which is why db/Field.h is needed. For zoobenthos I pass dtsChart2 with dtsSamples2 and an empty string, since there is no horizon there.

Edge cases: I return early if MainDataModule is null, matching the guard in acChartUpdate. I assume field("HORIZON") returns a non-null field on dtsSamples1, but that still needs a check against the dataset's definition. The header needs the acChartExecute declaration, and I have to confirm ShowChart's exact signature. A test should trigger acChart on each tab and check that the right datasets, chart kind and caption reach the chart, including the empty caption for benthos.